The small program that writes a fragmented MPEG-4 movie no longer builds. The platform headers it uses have moved into image and media subfolders. The video bit-rate helper it calls probably no longer belongs to the platform layer. It should compile again and keep writing the same 64×48 H.264 clip.

Right now the program includes "platform/MatView.h" and "platform/MovieWriter.h". Both headers now live under platform/image and platform/media, so the old paths have to be updated. The program builds a VideoEncoding for a 64×48 h264 stream, using videoBitRate(64, 48) for the bit rate. The recorder and processor now get videoBitRate through engine/MovieFormat.h, so it is probably an engine-level policy now. I don't want a tiny platform-level writer program depending on engine code just for one number.

So I pass a fixed 1'000'000 bit rate instead. The clip is tiny and only has to encode and mux correctly, so the exact rate doesn't matter much. The rest stays as it is: the timebase {0, 1, 30}, the frame rate of 30, and the fragmented layout. Whatever test consumes this program should still confirm that the output opens as a readable movie with a 64×48 video track. I still need to check the build file for the program's include paths and link dependencies.